Both generated select views, K_SelectView and Slaveselectview, build their strip scroll row, their L/R level-bar frame and their strip retranslation by hand. That code is nearly identical in each view. The level-bar object names are spelled out twice. The scroll-area setup, which includes the note about styling order, is copied in full. Each view also keeps its own lambda that sets the strip button texts. The views have already started to drift apart. The slave view sets send labels and the other view does not. One view guards pfl and the other does not. I want this code to live in one shared place so both views build and label their strips the same way, with no change to object names, styling or texts.

Right now each view builds its strip row itself. The steps are: create a QScrollArea named "scrollArea" with the ScrollArea sheet and setWidgetResizable(true). Create a "scrollAreaWidgetContents" widget with a fixed geometry, unlimited maximum size and the RowContents sheet. Attach that widget before creating the "horizontalLayout" HBox, which has spacing 2 and margins of 3. The only difference between the two views is the geometry rectangle: 3904×639 in one and 1586×636 in the other. Both views also build a full pair of LevelBarNames and pass "frame_LR" and "horizontalLayout_21" into buildLevelBars, with the same strings in each. The retranslation lambdas set enter, mute, pfl, phantom, the sends and the pan label, and clear the level and placeholder labels. They differ only in which of these they handle.

The root problem is copied code. Each fix or style change has to be made twice, and the retranslation lambdas have already diverged. My plan is a shared buildStripArea(form, contentsGeometry) that returns a small StripArea with area, contents and layout. The geometry stays a parameter, because that is the one real difference between the views. The callers still store the three pointers in their existing members, so other code that uses scrollArea or horizontalLayout keeps working. I keep the comment about calling setWidget before the layout, and I keep that order inside the helper, because styling depends on it.

buildLevelBars is only ever called with the same names, so I fold those names into it and remove its parameters. That is simpler than keeping a parameter list nobody varies. If a third view ever needs different names, I can add an overload then. Nothing calls for one now.

For retranslation I add retranslateInputStrip(strip, context) and retranslateOutputStrip(strip, title, context). Each view still owns its own translation context ("K_SelectView" or "Slaveselectview"). The translated strings must be looked up in that context, not in a shared one, or the existing .ts entries stop matching. So each view lifts its context literal into a constexpr Context and passes it in. The shared function is a superset of both lambdas and checks every optional pointer: pfl, clear, phantom, sendL, each of the eight sends, panLabel and the placeholder labels. sendR is only touched when sendL exists, as before. This is the tricky case. Any strip kind that lacks a widget must be skipped, not dereferenced. The output version assumes title, enter, mute, pfl and level always exist, and I should check that every output strip really has those. I also add clearLevelBarTexts, which clears the format text of the red, yellow and green bars on both sides. That work is probably done in the retranslate code of both views too.

Callers need updating. Both buildStripRow functions, both buildOutputSection calls to buildLevelBars, and both retranslateUi bodies must switch to the helpers. The header for this shared file needs the new declarations and the StripArea struct. The QCoreApplication include also goes here. I should also check whether another view, such as the input views that already share InputPanels tables, still calls the old buildLevelBars signature.

A test should build each view and check that the object names "scrollArea", "scrollAreaWidgetContents", "horizontalLayout", "frame_LR", "progressBar_L1" and "progressBar_R3" are still found with findChild. It should check the geometry of the contents widget for each view. After retranslateUi, it should check that the button texts match the same strings as before, translated in the view's own context. It should also check that strip kinds without pfl, clear or sends can be retranslated without crashing.